A JSON document with a top-level "_id" member gets that member indexed as an ordinary field. The document then carries a second identifier alongside the one the engine adds, and it can be found, fetched and replaced under that value. Top-level "_id" should be left out. Nested members named "_id", such as "a._id", should still be indexed normally.

Right now the object case in Walk::process pushes every member key onto path_ and recurses, whatever the key is. A top-level "_id" therefore becomes a field named "_id". That is the same name FieldListDocument::NewIDField uses for the identifier, so lookups by id can probably match the user-supplied value. excluded_ already lists "_id", but it does not keep the member from being walked. I'll skip the member in the object loop only when path_ is empty, before anything is pushed. That way no field, no dynamic mapping and no position bookkeeping happens for it. Deeper objects keep their "_id" members.

To keep the walker and NewIDField from drifting apart, I'll add a shared kIDFieldName constant in the document header. I'll use it in both places and in the excluded_ initializer. The test should show that top-level "_id" is dropped, "a._id" survives as a dynamic text field, and "name" still appears.